Every KeyboardView outlet has to be written out twice. It is declared on the view, and it is also registered one by one in the class table through a local helper and macro. Outlets are easy to miss or misspell, and the outlet type is nested inside KeyboardView, which ties it to that one class. Outlets should be declared once and the outlet type should be usable by other views.

Today the implementation file has an addOutlet template whose setter and getter closures cast to KeyboardView, plus KB_KEYBOARD_VIEW_OUTLET. The class table calls that macro once for each member, from mainView down through the translate and language-selection outlets. The member declarations live separately in the header, so the two lists can drift apart. Outlet<T> is a nested template, KeyboardView::Outlet, so nothing else can reuse it.

I am moving the outlet wrapper into a shared runtime header, platform/runtime/Outlet.h, which the header now includes in place of ProgrammingError.h. The outlets become a single X-macro list, KEYBOARD_VIEW_OUTLETS, in declaration order. Both the member declarations and the class-table registration can expand from that list, so the hand-written registrations and the local helper go away. Actions keep their own macro. Tests that spell out the type need updating: this view test's expectLayout rows, and the pointer-to-member types in the assistant tests, now use the plain Outlet<...>. A test should check that the nib connects each outlet by name and that name() still reports it.